Trace records from SQLite connections only name the database, so when several connections or processes write to the same trace file their statements interleave and cannot be told apart. Each record should also identify the connection that ran it, and the code reading traces must keep working.

Today the tracer writes each record as the database's base name, a tab, then the statement. `LastTracedStatement` relies on that: it builds the prefix "database\t", keeps records starting with that prefix plus "SELECT", and returns everything after the prefix. Once the tracer puts a connection id (process id, a dot, and a per-process counter from an atomic) between the database and the statement, that prefix plus "SELECT" never matches, so the helper would silently return an empty string.

The helper cannot know the connection id in advance, so a fixed prefix no longer works. I split each record on tabs, require at least three fields, compare the first to the database and check that the third starts with "SELECT". To return the statement I take everything after the second tab, not `fields[2]`, because an expanded statement can contain tabs in its values. Short or empty records, like the one after the final '\0', are skipped by the size check. The tracer's own test should pin down that every record starts with "Site\t<pid>." and that one connection keeps a single id.